The GTK popup-window code and its neighbours in the shell don't follow the project's formatting style. Braced initializers are written without inner spaces, there are two spaces before trailing comments such as the namespace closers, and one long initializer is wrapped in an odd way. I'd like these files reformatted to match the house style so that future diffs stay clean and the formatter reports no changes. Behaviour must not change.

The popup code formats things in a different style from what the formatter now expects. Designated initializers read `WindowRect{.x = ...}` and `GdkRectangle geometry{}` with no spaces around the braces. Closing namespace comments and trailing remarks have two spaces before `//`. In `create_popup` the `Popup` initializer is split across lines at an arbitrary point. None of this affects what the code does. Because the formatter disagrees with it, every later edit to these files would also pull in unrelated whitespace churn.

I'll apply the style mechanically, most likely by running the formatter rather than editing by hand. Braced initializers get a space inside each non-empty brace and a space between a type or name and the opening brace. Trailing comments get a single space before `//`. The `Popup` initializer becomes a brace block with its fields on one inner line. The same pass should cover the placement policy source, its header and its test, and probably the GTK facilities file too. That file also gets its include order and its constructor initializer list reflowed. The placement logic in `popup_placement`, the field values and the `on_ready_to_show` flow stay exactly as they are, so no new test is needed. The existing `PopupPolicy` cases should still pass unchanged after reformatting. That confirms the table contents survive the rewrap, including the wrapped "position asked" row.